Each call that checks orders with suggestions turned on builds a fresh suggester, and that copies every name in the loaded game data. Checking a batch of files through the engine therefore repeats this work for every file. Loading game data a second time also probably keeps the data that is already loaded instead of replacing it. I want suggestions reused across checks of the same world, rebuilt when the world or the loaded data changes, and a later successful load to replace earlier data. There should also be a way to release everything the engine holds.

Today suggesterFor in the engine returns a std::optional<SUGGESTER> built from SYNTAX::gameData()->worldOfGame(gameNo). checkOrdersText and checkOrdersFile each call it, so every check constructs a suggester, and a SUGGESTER copies all names of the data. That cost is fine for one file. It is not fine once the batch runner goes through checkOrdersText and checkOrdersFile per file instead of keeping its own suggester beside an ORDERSCHECK. The runner only needs to set checkOptions_.suggestions from the report format, and the engine must then make the per-file path cheap.

My plan is to keep one suggester in the engine's anonymous namespace, along with the data generation it was built against, and hand out a const pointer to it. I rebuild it when there is none yet, when the world asked for differs from the suggester's world(), or when the shared data's generation has moved. I key the cache on a generation counter kept in the syntax code rather than on the SYNWORLDS pointer, because a freed and reallocated object can come back at the same address. That counter goes up in loadSyntaxData whenever the command table or the game data is actually built, and in releaseSyntaxData. A one-entry cache is enough, because a batch checks one game number throughout. Before building a replacement I reset the old suggester, so two full copies of the names never live at the same time.

The replacement problem comes from loadSyntaxData building the command table and game data only when they are null. So loadGameData probably leaves earlier data in place when it is called again. I add releaseGameData, which clears the cache and then calls SYNTAX::releaseSyntaxData. loadGameData calls it only after checkDataSet has accepted the new source and its findings have been handled. That way a load that fails validation still leaves the earlier data and suggester usable. The cache is cleared before the data it was built from, which keeps the order easy to reason about.

The file also has its own besideExecutable that reads /proc/self/exe, and the syntax code has a similar routine. I move that rule into a shared archive-path helper and call archiveBesideExecutable when no path is given. That also removes the unistd, climits and optional includes here. SUGGESTER probably needs a world() accessor, and the engine header needs to declare releaseGameData.

There are some edge cases. With suggestions off, or with no game data loaded, suggesterFor returns nullptr and leaves the cache alone, and ORDERSCHECK already accepts a null suggester. The returned pointer is valid only until the next call that changes the world or the data. Each ORDERSCHECK uses it inside a single check, so that holds. The cache is process-wide and not guarded, so concurrent checks from several threads would need another look.

Tests should pin down several things. Two checks of the same world must give the same suggestions, and a check of a different world must give that world's suggestions. After a second successful loadGameData, suggestions must reflect the new data and not the old. A load that fails validation must leave the previous data and suggestions working. After releaseGameData, a check with no data loaded must get no suggester. The batch runner must report the same findings, counts and annotated copies as before.